The exporter's Basic authentication accepts any configured username, even one that no client can ever send. A username with a colon cannot be told apart from the password in the credentials, and names with control characters or broken UTF-8 cause confusing mismatches. I want such usernames to be refused up front, when the settings are read, with a clear error instead of silent login failures.

Today this file only compares credentials. `constantTimeEquals` checks given against expected, and `authenticate` walks the request headers using two private helpers in the anonymous namespace, `trimSpacesAndTabs` and `startsWithIgnoringAsciiCase`. Nothing checks whether the configured username can appear in a Basic credential at all. The decoded credential is split at the first colon, so a configured name containing ':' can never match. Control characters and invalid UTF-8 are just as useless and hard to diagnose. I'll add a public predicate, next to `constantTimeEquals`, that the settings code can call. It requires valid UTF-8 via `isValidUtf8` and rejects ':', bytes below 0x20, 0x7F, and the C1 controls. Because the input is known to be valid UTF-8, C1 controls can be caught by byte: 0xC2 followed by a continuation byte no higher than 0x9F. A full code point decoder isn't needed. The predicate does not reject an empty name, so that case stays with whatever the caller does.

The two helpers also need to leave the anonymous namespace. The new scrape timeout parsing in the HTTP code uses both, so they should probably move into the shared text helpers. The settings loader still needs a look to wire in the check. Tests should cover a colon, a tab, DEL, U+0085 (rejected), U+00A0 (accepted), an ordinary non-ASCII name, and invalid UTF-8 such as a lone trailing 0xC2.